This test-tools header's comment spacing doesn't match the project's formatting convention. Trailing comments on the DecodeOptions members and the namespace-closing comment are out of step with what the formatter expects. That causes noisy diffs and failed format checks. Bring it into line.

The DecodeOptions struct puts trailing comments after `gapless` and `downSample` with three and four spaces before the `//`. The closing brace of `testtools` is followed by a single space and `// namespace testtools`. The project's clang-format style probably wants two spaces before a trailing comment, Google-style, and the namespace end comment should follow the same rule. The mismatch probably comes from these lines being hand-edited or written under a different style. A format check would flag them, and anyone running the formatter would get unrelated whitespace churn.

I'll fix this by normalising the whitespace so the aligned member comments sit two spaces after the longer line and the namespace comment two spaces after the brace. I won't touch member values, defaults or comment text. `gapless` stays true and `downSample` stays 0, so behaviour is unchanged. Nothing else needs changing for this. Other files may need the same treatment, and that still needs a look. No test is needed beyond the format check passing and the tests still building.